Concurrent conversions are limited only by a count of places. Several large images can therefore be admitted at once and together hold more memory than the machine can give. Conversions should also be admitted by memory: each one brings an estimate of its peak bytes and starts only when that fits within what the running conversions leave of a budget. A file larger than the whole budget should still run, alone. Order must stay first come, first served so that output matches a one-at-a-time run.

Today each Lane hands out tickets. A Turn waits until its ticket is the next admitted one and `active < capacity`, then counts itself active, and its destructor decrements the count. Nothing tracks bytes, so the only memory guard is the separate heavy lane for AV1 and HEVC encodes. Two large JPEG or HEIF decodes can share the conversion lane no matter their size.

I'll give Lane a byte budget and a running `heldBytes`, and have Turn take an estimate. The Turn reserves `min(bytes, budgetBytes)`, waits in ticket order until the reservation fits `budgetBytes - heldBytes` (or nothing is active), adds it to `heldBytes` and gives it back in the destructor under the same mutex. Clamping to the budget means a file larger than the whole budget reserves all of it, so any other work with a nonzero estimate waits until it finishes. Admission keeps `heldBytes` at or below the budget, so the subtraction cannot wrap. I keep the ticket check rather than letting a smaller file jump ahead. That blocks the queue behind a big file, but it keeps names, report lines and the summary the same as a serial run.

The existing constructor delegates to a new one that takes the conversion budget, held to at least 1. The preview and heavy lanes get the machine budget, since they probably pass no estimate. `runIsolated` has to forward the estimate. Tests should cover the cases of overlap, and show that ticket order holds while a large file waits.